The import benchmark compares the import against a "floor": the same contact files and pictures stored on their own, in write groups the way the import stores them. The import writes these files as new files made in place, but the floor still writes every file through the ordinary stored path. So the floor measures a different kind of write, and the comparison says little about what the import itself costs. The floor should write files exactly as the import does, and every other use of the contact-writing helper should keep its current behaviour.

Right now `writeContact` writes each of a contact's files (Birthday, Relation, Address, DrivingDirections, Numbers, NumbNotes, DependantsList and, when a picture path is given, Pic) through `RecordFile::rewriteRecord`, `rewriteList` and `rewriteValue`. It passes no mode, so every file takes the default stored write. In the benchmark, `storeAlone` calls it for each name inside a `RecordFile::WriteGroup`, writes the JPEG bytes with `rewriteBytes`, and commits every 512 contacts. Its comment calls this the floor of an import. But the import writes these files fresh and in place, so the floor pays for a different write path than the thing it is meant to bound.

The least invasive fix is a mode parameter on `writeContact`, defaulting to `RecordFile::Stored`, and passed through to every rewrite call inside it. Fixture setup and the other benchmarks that call `writeContact` with three arguments then behave as they do today, and only `storeAlone` asks for `RecordFile::FreshInPlace`. I could instead write a second helper just for the floor, but it would copy the whole list of contact files and could drift from the contact the import actually writes. Changing the default is also wrong, because callers that rewrite existing files depend on the stored behaviour.

The picture needs the same mode in both places. The Pic value that holds the path goes through `writeContact`, and the picture file itself is written separately by `rewriteBytes(stored, image)`, so that call takes the mode as well. If a picture is empty, the Pic file is still skipped and nothing more is written. The write-group batching and the commit every 512 stay as they are, so the floor still groups its writes the way the import does. I also want to update the comment to say the files are made in place, so the floor's description stays accurate.

For checking, the floor should still produce the same set of files with the same contents as before, only written by the in-place path. A quick read-back of one contact after `storeAlone` would confirm that. The default-mode callers should produce unchanged output. I also want to confirm that `FreshInPlace` is accepted by `rewriteRecord`, `rewriteList`, `rewriteValue` and `rewriteBytes` alike, since all of them now receive it.